Choosing a source drawing in the window keeps its own private copy of the "does this file have an ENTITIES line" check, including the repair of files with bare LF line ends. Other code, probably the headless converter, cannot reuse it. The settings names and the shared error texts are typed out as literals in several places and can drift apart. Also, if the toolkit's end-of-program call ever returns after the backup-failure message, selection carries on as if nothing happened. I want one shared check, one spelling of each name and text, and a program end that really ends.

Right now `selectSource` finishes by calling a local `checkEntities`. It reads the whole file, looks for a line equal to "ENTITIES", and if the file has no CR at all it rewrites it with CRLF line ends through `replaceFile`, then looks again. A file that already has CRs and still lacks the line is left alone. The result is an optional `SelectionOutcome`: nullopt on success, FileFault on a read or write failure, and NotEntities otherwise. All of this lives in an anonymous namespace together with `holdsEntitiesLine` and `withCrLf`, so nothing outside this file can use it.

I plan to move the check into the dxf layer, next to the file operations, which are also moving from app to dxf. It will return a plain result enum instead of an app-level outcome. Here I only map that result: Found becomes Selected, Missing becomes NotEntities, and anything else becomes FileFault. I use a `default` branch for the last case on purpose, so that read and write faults, and any fault kind added later, all land on FileFault. I considered keeping the optional-of-`SelectionOutcome` shape, but that would tie a dxf-level routine to the window's selection vocabulary. The moved routine has to keep showing the same read and write fault messages and the same "not a backup of this software" text. I still need to check that it does, because this file no longer shows them.

The literals are the second part. `kApp = "Kurvane"` with "Path" and "initName" is used in both `browseForSource` and `selectSource`. The conversion run writes its window position under its own literals. I'm replacing these with named constants from a shared settings-names header. The stored values must stay exactly as they are. The Qt settings test still writes "Kurvane"/"Path"/"initName" directly, and existing user files have to keep reading. The idle title "Arkivo", the read and write fault titles, and the "cannot read" text move into a shared messages header. `reportUnreadable` keeps its exact wording through `messages::cannotRead`.

Third is the end of the numbered-backup path. Today it shows a message and calls `tk.endProgram()`, then falls out of the if-chain and reaches the entities check. A toolkit or test fake whose `endProgram` returns would keep going on a file with no backup. A `[[noreturn]]` helper in the toolkit header shows the message, calls `endProgram`, and aborts if control ever comes back. That makes the guarantee hold without needing a dummy return value after the call. The other routines that end the program should probably use the helper too, which is worth a look.

Edge cases to keep: an empty file or one with only bare LFs still gets the CRLF repair, and a CRLF trailer is added even when the content doesn't end in a newline. A file that has CRs but no ENTITIES line must not be rewritten. If the rewrite itself fails, the result is FileFault, not NotEntities.

Tests should cover each mapping. A .bak file containing ENTITIES gives Selected. An LF-only file is rewritten to CRLF and gives Selected. A CR file without ENTITIES gives NotEntities and is left byte-for-byte unchanged. An unreadable path gives FileFault along with the read fault message. A death test with a fake toolkit whose `endProgram` returns should show that the backup-failure path aborts instead of reaching the check. The last-folder setting should still round-trip under the same stored keys.